The drop-down list tests do not follow the project's formatting rules. Their include block is grouped wrongly, and the table of picture-value cases is padded into columns that are too wide. The file should match the formatter's output, so that automatic format checks pass and later edits produce no unrelated noise.

The test file includes "editor/DropValuesEditor.h" immediately after "editor/DropDownLists.h", with no blank line between them. The formatter wants the header the test is about, DropDownLists.h, alone in its own first group. DropValuesEditor.h belongs in the next group, next to "support/TestSupport.h". The cases array in PictureValueTest.ParsesStoredValues is also aligned to wider columns than the formatter computes. I am only moving whitespace and lines. Every case stays the same, including "a\tb\t2" mapping to {"a", -1} and "\t5" mapping to {"", 5}, so the test's behaviour does not change.

Doing this by hand would drift out of sync with the tool, so I am applying the formatter and accepting its output. The other test and header files reformat in the same pass, so this is a tree-wide formatting change rather than an edit to this one file. No new test is needed. The existing tests still have to build and pass unchanged, and a format check should report this file as clean afterward.